When a beacon frame is decoded, the telemetry record keeps the formatted time text and the satellite az/el/illumination. It loses the frame's numeric Unix time and where the satellite position came from. Later consumers need both, so the decoded record should carry them through from the received frame.

Today DecodeVorstaBeacon copies time_text and the az, el and illum fields of received.position into the record. The frame has no machine-readable timestamp that carries through, and the position has no record of its origin. Anything downstream that wants to sort or compare records by time must parse the text back. It also cannot tell a received position from some other kind. I'm giving the frame a unix_time, which is probably optional given the `*record->unix_time` dereference in the limits test. The position gains a source, a PositionSource, with kReceived as one value. The decoder copies both straight across, next to the existing position copies. I'm not deriving unix_time by parsing time_text. Carrying the number directly avoids format and timezone pitfalls.

Any test code that builds records by hand needs the same field filled in. The limits window test now sets unix_time and derives time_text from it with UtcFrameTimeText. Other constructors of ReceivedFrame or TelemetryRecord still need a look. In the beacon test I set unix_time to 1424870710, which matches the given "2015-02-25 13:25:10 UTC". I set the position with PositionSource::kReceived as its fourth element. The test checks that the record's unix_time and position_source equal those values, and the existing time_text and az/el assertions stay in place.